The data objects' own errors, such as invalid use of Null, type mismatch, object closed and extra characters after a statement, carry hard-coded English descriptions. Users get other messages in the program's standard Japanese text. These errors should keep their old numbers but show the same standard descriptions as the rest of the program. Engine failures should still pass through the engine's own code and message.

Right now every error in the data layer goes through fail(number, description), and each call site outside failEngine passes an English literal, such as "Invalid use of Null", "Type mismatch" or "Overflow". That makes the text drift from the standard wording tied to each number. The same helper also carries engine failures from failEngine, so I can't just drop the description argument. I'll split the two paths. fail(number) builds the error through VbError::of, so the standard description comes from the number. A separate failEngine(rc, message) keeps the SQLite code and its sqlite3_errmsg text unchanged. Other throwers that spell a standard text by hand should move too, like SpreadGrid's error 75. There, the path and the file error string probably become extra detail instead of being formatted into the message.

The header comment should say the same thing: engine errors keep their own words, and the objects' own errors keep their numbers with standard descriptions. The comment on toString should stop quoting an English text. For tests, errorOf should check that the description equals vbErrorText(number) whenever a number is expected. The Null test and the extra-characters test should expect the Japanese strings.